The modline form builders repeat small pieces of code that the key and nav key forms also carry. These include the font helpers, the name-and-geometry helper, the number-box look set up in two places, the hand-built list of modline-output and MIDI-input source names, and two long tab-order lists that start with the same fifteen strip widgets. When one copy is edited and another is not, the forms slowly drift apart in font, look, menu wording or tab order. I want one shared definition of each piece. Every form should keep its current look, menu items and keyboard focus order.

Right now this file defines its own tahoma() and futura(pixelSize) builders, each setting family, pixel size, normal weight and no italics. It also has a local named() template that sets object name and geometry. The key form files have near-identical font() and named() helpers in their own anonymous namespaces. Those files are moving onto a shared FormParts header, so the modline forms should use the same one. I'll pull in FormParts::font and FormParts::named with using-declarations. tahoma() can stay as a one-line wrapper around font("Tahoma", 8) because many call sites use it. The futura calls become font("Futura", 10) and font("Futura", 8). This should give identical QFont objects, assuming the shared font() still sets normal weight and no italics, which I should confirm in FormParts.

The number-box look (Tahoma font, frame on, centred text, no buttons) is written twice: once inside spinBox() and once for the gain QDoubleSpinBox. Both are QAbstractSpinBox subclasses, so a small local setNumberBoxLook(QAbstractSpinBox*) covers both. Range and decimals stay with each caller because they differ. I'm keeping this helper local rather than putting it in FormParts, since the key forms style their counters through stylesheets and not this way.

sourceDesignItems() builds "Modline N Output" for 1..kModlineCount and "MIDI A".."MIDI H" by hand. MenuVocabularies is gaining public modlineOutputSources() and midiInputSources(), and its own hosted-key list will use them, so I'll use them here too. The order matters: modline outputs, then MIDI, then OSC. The OSC loop stays local here, because MenuVocabularies keeps its lettered() helper private. The item text has to match exactly, because saved presets and menu lookups probably depend on it. That needs a check against what midiInputSources() returns. It should be lettered("MIDI ") over 'A' to 'H'.

The two tab orders, in Ui_modlineForm::setupStackingAndTabOrder and Ui_navModlineForm::setupUi, both begin with enable, initmode, initvalue, source, raw, gain, offset, result, table, min, max, slew, delay, outputvalue, destination. After that they differ. The full form goes through the value pages field by field and ends with the LED columns and the display switch. The nav form puts the display switch first and then goes page by page. I'll add a const stripTabOrder() on Ui_modlineFormBase that returns that shared prefix, and each form appends its own tail. The declaration has to go in the header. I considered one function that takes a flag for the tail, but the two tails are not rearrangements of a common list in any regular way, so two explicit tails read better. The loop that calls QWidget::setTabOrder on each neighbouring pair becomes FormParts::setTabChain. I need to confirm it chains neighbours in the same way and handles a list of one or zero without trouble.

The strip widgets are members of the base class, so stripTabOrder() has to run after setupStrip has created them. Both callers already run after construction, since the old lists used the same pointers. A null entry would have been a problem before as well.

A test should build both forms and walk nextInFocusChain from enable. The resulting order must match the old lists exactly, including modlinedisplayenable coming last on one form and sixteenth on the other. It should also compare sourceDesignItems() against the expected strings and their count, and check that gain and a spin box still have NoButtons, centred alignment and the 8px Tahoma font.